The shared test helpers for the fish have grown beyond what the tests need. The recording sink stores normals, texture coordinates, every rotation, and push/pop depth and counts on each frame. There is also a general fish factory that takes five scripted draws, but only the calm-fish builder appears to call it. This unused bookkeeping makes the helper harder to read and keep in step with the sink interface. I want the helper cut down to what the tests use: strip vertex positions and a calm fish in the middle of the large tank. Test behaviour must stay the same.

Today `RecordingFishSink` copies all eight arguments of `Vertex` into a `Vert` with normal, st and position arrays. It also records each `Rotate` call into `Rotations` as degrees plus axis, and tracks `Depth` and `Pushes` through `PushMatrix`/`PopMatrix`. `Frame` clears strips, rotations and the push count, then ticks the fish. Beside it, `MakeFish` builds a fish from scripted pitch target, heading target, gulp and wander draws, and `CalmFish` calls it with zeros. The only recorded data I expect the fish tests to read is the strip positions. Before deleting anything I still need to search the tests for `Rotations`, `Depth`, `Pushes`, `.n`, `.st` and `MakeFish`, to be sure that expectation holds.

I could keep the richer recording "just in case", but unused recording code tends to rot. Each field is one more thing to keep consistent when the `FishSink` signature changes. So `Vert` keeps only `p[3]`. `Vertex` leaves its first five parameters unnamed and stores x, y, z. The matrix and rotate overrides become empty, and `Frame` only clears `Strips` before ticking. The `<array>` include exists only for `Rotations`, so it goes too.

`MakeFish` has a single caller, so I fold it into `CalmFish`. That function now sets up the five-zero `ScriptedRandom` and `ScopedRandomSource` itself, then default-constructs the fish. The guard has to stay alive while the `Fish` is constructed, and it does, since both live in the same scope. The bounds call keeps the same arguments, -50, 50, 11, -16, -80, -60. The "y -11..21" note moves into the function comment. Position, z of -70 and the heading assignments stay as they are.

Other helpers are being trimmed the same way: the pick test's projection helpers and the BMP builder. Those are separate work. Here, the check is that every fish test still compiles and passes unchanged, so the strip positions recorded per frame stay identical. No new test is needed. The point is that the existing tests still pin the geometry through positions alone.